When the manifest's text cannot be built for lack of memory during a save, the editor pops up its own message box every time and stays outside the normal save-failure handling. That kind of failure should act like any other failed save: tell the user once per run of failures, keep the change as unsaved, and ask again on close. It also needs a way to be tested.

Today SaveDocument catches std::bad_alloc from FormatManifest and calls MessageBoxW with kSaveFailedMessage directly, then returns false. A write failure goes another way: WriteManifest probably reports kSaveFailed to the document observers. Those observers tell the user once per run, keep HasUnsavedChanges true, and make closing retry and ask. So the out-of-memory path skips all of that. It nags on every keystroke and may leave the unsaved state unmarked. Rather than copy the observer logic into this catch, I'll notify the observers with DocumentEventKind::kSaveFailed and return false. That gives both failures one path. The header comment on SaveDocument should say that kSaveFailed also covers lack of memory for the text, and that the observers tell the user.

Real memory exhaustion can't be forced in a test, so I'll add a test hook in a new theme/test_hooks.h, SetSaveOutOfMemoryForTests. It sets a file-local flag that makes the try block throw bad_alloc before formatting. The main window test should reset it in TearDown. That test should pin down one message for a run of failures, the change kept as unsaved, and a retry plus a question on close. The existing keystroke lambda becomes a fixture helper so both tests can share it.